Users whose sandbox folder was created by earlier SDK versions under a umask of 022 now have it refused as "open to other users". Their folders go to a temporary location, and their existing files seem lost. A folder that others can only read should be closed to them and kept in place with its contents. Folders that others can write to should still be refused.

Today rootProblem refuses the root whenever any group or other permission bit is set. A root with mode 0755, which is what earlier SDK versions left under a umask of 022, is treated the same as a group- or world-writable one. The user's recordings then stop being found because everything goes to a private temporary folder instead. That distinction matters. If nobody but the owner could write to the folder, nobody else can have placed anything in it, so keeping its contents is fine once read access is closed. So when the 022 bits are clear, I chmod the root to 0700, log once with the folder's path and its old mode, and accept it. If the chmod fails, or the folder is writable by group or others, I keep the existing refusal and its message. I reuse the mode string for both the log line and the error.

The refusal test loses its 0755 case, and I add a 0757 case in its place. A new test should pin down several things. A 0755 root holding a file is accepted and ends up 0700. The file is still there. Exactly one log line names the root, containing "was readable by other users (mode 0755)". The privacy note in the header needs the new rule as well.